Several add-in source files each carry a private copy of the same small text helpers: trimming spaces and line breaks, and upper- or lower-casing text so it can be compared without regard to case. The copies drift and repeat one another. Symbol-list handling should use the project's shared text utilities, and its behaviour should stay as it is.

Today addSymbol in the symbol list depends on two local helpers. trimmed strips space, tab, CR and LF from both ends of the text. upper makes an uppercase copy using std::toupper. To decide whether a symbol is a repeat, the function uppercases the new symbol once and then uppercases each stored symbol in turn, stopping at the first match, so it can compare the two copies. I plan to drop both helpers. Trimming will go through a shared core TrimWhitespace in the core strings unit, which strips the same four characters. The repeat check will call base::equalsIgnoringCase, so no uppercase copies get built. MarketHours already gets base::Trim from the base text header, but that helper probably trims a different set of characters, so core::TrimWhitespace is the one that matches exactly. The includes change along with this: cctype goes, and the core strings and base text headers come in.

One difference still needs checking. equalsIgnoringCase is probably ASCII-only, while std::toupper goes by locale. Symbols should be plain ASCII, so I expect no change, but I will confirm it. A test should pin down three things. Text that is blank or whitespace-only adds nothing. Surrounding tabs and newlines are stripped. A symbol that differs only by case from an earlier one is skipped, and the original spelling of the first entry is kept.